When a mailing job is terminated or reset while its preparation is filling PDF forms, the pdftk child process keeps running. The prepare thread stays blocked until pdftk finishes on its own, so termination can stall, or even time out. Terminating a job should stop any external tool the file macro replacers are running, at once, and stop any later run of that tool as well.

Today the file macro replacer base class has no way to be interrupted. TPDFFileMacroReplacer calls driver.Execute in RetrieveFields and SaveToFile, and that call blocks the prepare thread for the whole pdftk run. The sender's ProcessTerminate cancels FSendGate, which only wakes the waits of the sender threads. Nothing reaches the child process, so Terminate(true) has to wait for pdftk to finish. I will add a virtual Cancel to the base class. It does nothing there, and the PDF replacer overrides it to forward to FPDFTK->Cancel.

The harder part is finding the replacers to cancel. They are created deep inside document preparation, and the job does not hold them. So I will give the header a forward declaration of TReplacerCancellation and a protected RAII guard, TBlockingWork. On construction it registers the replacer with the calling thread's current cancellation, and on destruction it unregisters it. Only code that runs inside such a scope can be cancelled, which is why Cancel is documented as being called only then. That way the job never touches a replacer that has already been freed. The PDF replacer builds its driver before the scope opens, so Cancel can rely on FPDFTK existing. Cancel must also stop "every later" run, not just the current one, so that a loop does not simply start pdftk again. DoPrepare then resets the cancellation for the next preparation. Tests should check that terminating during a slow pdftk returns promptly, and that a new prepare after a reset runs pdftk normally.